The floating-point flag test in the error tests only checks the message text of the error that ThrowIfFpFlags raises. It never checks the error's kind. A wrong kind paired with the right Japanese message would therefore pass. The test should also pin the expected kind for each step: invalid operation, divide by zero and overflow. It should do this the same way the other test suites now check errors.

Today the loop in FlagTestsRaiseTheMatchingErrorAndClear clears the flags, computes z/z, o/z or h*h, and then calls ThrowIfFpFlags inside a hand-written try/catch. It adds a failure if nothing is thrown and otherwise compares only e.Message() with the step's text. The error kind is never asserted. The other suites, the decimal text, coordinate reader and engine tests, are moving their own copies of this try/catch pattern onto a shared helper in support/ErrorCheck.h. That helper checks both kind and message. Keeping a private variant here would leave this test weaker and inconsistent with the rest.

I am adding an ErrorKind field to each Step, pairing InvalidOperation with 0/0, DivideByZero with 1/0 and Overflow with the huge square. I am replacing the try/catch with test::ExpectError. A shared helper doesn't know which loop step it is running in, so I put a SCOPED_TRACE on the step's message, so any failure still names the step. The following EXPECT_NO_THROW stays, confirming that the flags are cleared once the error has been raised. The test should now pin both the kind and the exact message for all three flags.